Two benchmarks, the level-frame bench and the game-frame bench, each keep their own copy of the four arena camera viewpoints (the yard, the south wall, the doorway and the back court) and their own function for finding the arena level file. The copies can drift apart, and then the two benchmarks would no longer time the same views of the same level. They should share one definition so their results stay comparable.

Today BM_LevelFrame in this file indexes a file-local Camera array, kCameras, by state.range(0). It then calls LevelViewLook with the entry's eye, yaw and pitch. A local ArenaPath builds the level path from QF_SOURCE_DIR, or from "." when that is unset, plus /demo/content/arena.level. The game-frame bench holds a word-for-word copy of the struct, the table and the path function. Editing one camera, or moving the arena file, would quietly make the two benches measure different things. I will move both into a shared bench header, bench/arena_views.h, under qfbench. That fits where bench_timing.h already lives, and it beats having one bench include the other's internals.

In this file I will drop the local definitions and pull in qfbench::ArenaPath with a using-declaration, so the existing ArenaPath calls are left alone. BM_LevelFrame will take its camera from qfbench::kArenaCameras. In the game bench, Game::Look will take the shared camera type, and BM_GameFrame will index the shared table. The four entries and their order need to move over exactly. Both benches index the table with a benchmark argument, so the registered argument ranges must still stay within four. A quick check is that both benches build and each camera index renders the same view as before.